The Mandarin voice reads 不 and 一 in their dictionary tones, but speakers change them with the next syllable. So 不是 comes out as bu4 shi4 instead of bu2 shi4, and 一个 and 一起 both keep yi1. That sounds wrong to any listener. The voice should say these tone changes the way people do. 一 should stay yi1 where it counts or ends a word (十一, 第一名, 统一, 一月一日, 二零一二年), and 不 should stay as it is in 不好.

Before the text reaches espeak-ng, WithWordReadings replaces the multi-character words in its table with their pinyin, and every other character passes through unchanged. A lone 不 or 一 therefore gets espeak-ng's default reading, bu4 and yi1. That default is exactly what the "cmn-latn-pinyin" phonemes give, and it is the source of the error. Adding entries such as 一只 to the word table would not scale, because the tone depends on whatever comes next. So when no word in the table matches at position i, I'll run a per-character rule, ChangedTone. 不 becomes bu2 before a fourth-tone character. 一 becomes yi2 before a fourth tone and yi4 before any other tone. A list of common fourth-tone characters is enough to judge the next syllable.

The exceptions need care. 一 keeps yi1 when it is the last character or is followed by something outside the CJK range. It also keeps yi1 after a digit or unit, or after a word-ending lead such as 第, 统, 唯 or 之, and before 月, 日, 号 and 楼. Before a digit it keeps yi1 too, except before 百 and 千, where it becomes yi4. Table words still take priority, so 一只 keeps its entry. The tests check the changed readings: 不是 as bu2, 一个 as yi2, and 一起 as yi4. They also check that 十一, 第一名, 统一, 一月一日, 二零一二年, 不好 and a lone 一 match the plain pinyin of their ChineseReading.